The check commands and other features reach the side-file panes (the NPC and item PCH memos, npcpos, the client group and name pages, the skill panes) and the pop-up menu commands by searching the main window's widget tree for object names such as "TntMemo1". That coupling is fragile: if a name changes or a page is restructured, a check silently reads nothing or connects to nothing. Features should reach these pages and menu commands through references the window keeps as it builds them. A missing menu command should be caught loudly during development. The Skilldata and Client:Skillname pages also need their sort button to work.

Today the constructor builds each pop-up menu with buildPopupMenu and throws the result away. popupMenu later finds it again with findChild restricted to direct children, and action does an unrestricted, recursive findChild for a QAction by name. Outside this file, CheckCommands builds its PaneText by looking up a QPlainTextEdit by name on the window, and its generate helper does the same for its target. So the pages that hold the side files are created in buildNpcPages, buildItemPages and buildSkillPages, but nothing keeps a reference to them. The only link between a check and its pane is a component-name string.

The fix is to keep what the window builds. In the header I add two QHash members, menus_ and actions_. While the popup menus are built, each menu goes into menus_ under its name, and each of its actions with a non-empty objectName goes into actions_. popupMenu then becomes a hash lookup. action does a lookup and asserts the result is non-null, since every command that CheckCommands connects by name should be a menu action. A null action passed to connect would only warn at runtime, and the assert surfaces that in debug builds. I could keep findChild and just add the assert, but then lookups would still depend on parentage. Recording at build time also ties the command table to the menus that actually exist.

For the panes, I add a SidePanes struct to the Workspace, with typed pointers to each page. Each construction site assigns into it in the same expression that creates the page. The pointers go in the workspace rather than as MainWindow getters because CheckCommands already holds the workspace for the tables, and these panes are data inputs next to them. For the four ClientItemPage entries, the construction loop runs over a const table. So I give the Client struct a reference member, ClientItemPage*&, bound to the matching panes field. Assigning c.page through a const Client is then legal, and the table stays the one place that describes each client page.

Edge cases matter here. Menu actions without an object name are skipped, so separators and anonymous items don't collide under an empty key. The SidePanes pointers start as nullptr and are filled only as pages are built. CheckCommands reads them inside its lambdas, and its connections go through window_->action and window_->workspace(). So it probably needs to be constructed after the page tree exists, which I still need to check. Its lambdas capture panes by value, a copy of the struct, so if they copied it before the pages were built they would keep the null pointers.

The PanePageSpec for Skilldata and Client:Skillname gets a skillSort value, SkillPane::Skilldata or SkillPane::Skillname. PanePage then wires its first extra button to a sort that rewrites the pane through sortSkillLines. Skilldata's spec already carries Button24, "sort by ID and Level", as an extra button, so this is where that sort gets connected. The other skill pages leave skillSort unset and get no sort.

Tests should pin a few things down. popupMenu returns the same menus as before for every name in popupMenuNames. action resolves each name CheckCommands uses. Every SidePanes field is non-null once the window is constructed. The generate and presence checks read and write the panes reached through these pointers, for example the NPC PCH check writing into panes.npcPch->pane(). Sorting a small Skilldata sample through its sort button should also be checked, with duplicates reported as messages rather than results.